The launcher does not install, update or verify the game client. The page has no install state to show, nothing answers its start event, and an install cut short has nothing to come back to. The launcher should manage updates against the configured update server while it runs. At shutdown, a run in progress should end quickly and keep its record, so the next launch resumes it.

Right now App builds six subsystems and starts them in this order: client folder, panel configuration (remote_), settings and language, accounts, content, servers. The constructor comment lists that order, and shutdown walks it in reverse. Nothing owns the update manager. I'm adding the update orchestrator as a member of App, built in the initializer list right after servers_. It gets UpdateDeps made from the store, remote_, language_, the launcher folder from GetCurrentDir(), the panel config's updateServerURL(), and a gameRunning callback that always returns false for now. The seed source pairs the store's LocalVersion with the embedded default user data, which is the same thing the client folder seeds from.

Placement in subsystems_ matters. The update subsystem needs the folders laid out first, so it goes right after clientFolder_ and before remote_. Because shutdown runs in reverse, it then stops just before the client folder. I'll renumber the comment and add a line that explains this shutdown ordering, so nobody moves it later. Putting it at the end of the list would be the obvious alternative, but then it would stop first.

A test should run the real launcher against a local update host and start a large install. It should end the launcher's input mid-run, check that the exit is clean and fast, and check that the update_state.json record survives. A second launch should then resume from that record.